A folder cover picture (cover.jpg, folder.jpg or front.jpg, in any letter case) should show for a song even when the folder's name, or the picture's name, is not valid text in the system encoding. Today the lookup goes through QString paths. A folder whose name holds bytes that do not decode is then either missed or turned into a different path, so no cover appears. Other paths in the player are moving to raw byte paths for the same reason, and the cover lookup needs to follow them so such folders show their art.

FolderCoverPicture takes a QString, checks that it is absolute with QFileInfo, and lists the folder through QDir::entryList with Files | Readable. It then matches each of kCoverNames case-insensitively against the listing and opens the match by file path with QImageReader, scaling it down when a side exceeds kLargestSide. Each step decodes names into QString and encodes them back. A folder or file whose bytes are not valid in the local encoding does not survive that round trip, so the listing or the open fails. The callers are moving to QByteArray paths, as the playlist and lineage code already does, so the signature becomes a QByteArray too.

I will keep everything in bytes. The path is absolute when it starts with '/'. The folder is the prefix up to and including the last '/'. I list it with opendir and readdir, compare each entry with qstricmp, which folds only ASCII case and is enough for these names, and open folder + entry through OpenPathBytes into a QFile. QImageReader then reads from that device, not from a name. That means the reader loses the file name for format guessing, but it can still sniff the content. The listing now includes "." and "..", directories and unreadable files. None of those can open as an image, and a failed open or a null image just moves on to the next candidate. The order of preference among kCoverNames stays as it is. The scaling guard also stays.

The existing cover test only needs its song path encoded with QFile::encodeName. A test should also put a cover in a folder whose name is not valid UTF-8 and check that it is found. The shared byte-named-files test helper can probably make that folder.